The settings dialog accepts any Robot ID, including values the robot link protocol cannot use, and saves them without complaint. Pressing OK or Apply with an unusable ID should not save. The dialog should explain the problem next to the Robot ID field, so the user can fix it before it breaks the connection.

Right now onApplyClicked and onOkClicked call saveSettings and emit settingsApplied no matter what mqttRobotId() returns. A bad ID only shows up later, when the link uses it. The protocol layer (RobotProtocol) is the right place to decide whether an ID is acceptable, and robotIdProblem probably returns an empty string for a good ID and a readable reason for a bad one. I reuse that check instead of writing a second set of rules in the dialog. I also prefer it to a QValidator on the line edit, because a validator gives no text to explain why input is refused.

I add a small acceptRobotId helper. It puts the reason in a hidden, word-wrapped label placed under the Robot ID row, moves focus to the field, and returns false so Apply and OK stop before saving. The label hides as soon as the user edits the ID, and Cancel hides it after loadSettings. Tests should check three things: a bad ID blocks both Apply and OK, with no settingsApplied and no accept; a good ID clears the message; and Cancel leaves no stale error.